The shared-instance state in the analytics singleton (and the other beacon singletons) is protected by a plain standard mutex. That gives the compiler no way to check that `sharedAnalytics` is only touched under its lock. The lock discipline should become visible to clang's thread-safety analysis, so that a future unlocked access fails to build instead of racing at runtime.

Right now `sharedInstance()` and `resetSharedInstance()` each take `std::lock_guard` on an anonymous-namespace `std::mutex` before reading or swapping `sharedAnalytics`. That is correct today, but nothing ties the global to the mutex. The fix is to switch to the project's annotated `plat::Mutex` with `plat::MutexLock`, and to mark `sharedAnalytics` `GUARDED_BY(sharedMutex)` so the analysis enforces it. Simply adding annotations to `std::mutex` would not work, because it carries no capability attributes.

The reset path keeps its current shape. It swaps the pointer into a local `old` inside a scoped lock and releases `old` after the scope ends. That keeps the destructor from running while the lock is held. The same conversion applies to the user-defaults, session, user-id and dependency-configuration globals.

One thing to watch is the log macros. Their lambdas are analysed without the caller's lock, so guarded members used inside them have to be copied out first. Tests probably don't change: behaviour should match. The real check is that the code builds cleanly with the thread-safety warnings enabled.